When the crash-report question is up as a sheet over a main window, the window itself can end up holding the keyboard. This happens when a panel that sat above the question closes, or when the user clicks the covered content. The question is then still on screen but no longer gets keys, so Escape does nothing and the user has to click the question to answer it. Whenever the window gets the keyboard while the question is up, the question should get it back, so that Escape answers it again.

Right now ContentShield covers the window's content, or the whole window if it is not a QMainWindow with a central widget. It swallows mouse presses, double clicks, wheel events and key presses. On a press it takes focus for itself so the keys stop there, and it hands focus back to the earlier widget when it goes. It has no idea which sheet it is guarding, though. When focus lands on the window, which is what happens once a panel above the question closes, the shield ends up with the keys and the sheet, a separate top-level QMessageBox, stays inactive.

My fix is to hand the sheet to the shield at construction. present() already has the box, so I pass it in, and the shield keeps it in a QPointer. That way a deleted sheet becomes null and is never touched. When the shield gets FocusIn, or when it swallows a key press or mouse press, it raises the sheet and calls activateWindow on it, but only if the sheet is still visible. That check matters because the shield outlives the sheet for a moment: it is deleted on finished and on destroyed, and I don't want to pull a closing box back up. I could instead watch the window's activation from present(), but the shield already sits exactly where the keyboard lands. Wheel and double-click events don't need to re-activate anything. FocusIn still falls through to QWidget::event so the normal focus handling is kept.

The test should make the main window active while the question is up. It should check first that the window really did get focus, through focusWindowChanged, and then that the focus window goes back to the question's window handle. That proves Escape would reach it.